Picking the wrong file in "Add Data to Plot", such as a large file with no line feeds, can exhaust memory and leave the window stuck with no progress dialog or working Abort. Any file should import with bounded memory and stay abortable, whatever it contains.

Today TrendReader calls its Progress callback only after every ProgressLines lines and before the last one. So a file without line feeds never reaches a callback: the line number stands still, the dialog never appears and Abort cannot be pressed. Such a "line" is also kept whole while it grows, so memory follows the file size. I want progress after every block read as well, lines or not, and a cap, MaxLineLength, beyond which a line is skipped without being kept. That keeps memory beyond the points near one read block. Points are still stored in a QVector<QPointF>, whose byte size is an int in Qt 5, so I also cap the point count at MaxPoints and return the first MaxPoints of a larger file.

The reader's point storage has to change along with this so that a wrong guess about size costs little. Tests should pin down these cases. A line of exactly MaxLineLength is kept, with LF or with CR LF. One byte more is skipped. A line spanning several blocks is skipped. A file with no line feed gives no points but still gets progress calls. A row after a million empty lines is read. Through the window, the dialog must appear for a file without line feeds so that Abort is offered.